The test double for the PDM work mix cannot stand in for repository folders. Tests that look a folder up through the work mix and refresh it have no scripted system to answer them. There is no way to make a folder refresh fail, and no record of what refresh was asked for. Folders should be scriptable the way files are. They should answer only while the work mix is enabled, match paths without case, fail refresh when scripted to, and report each refresh in the call log.

The test scripting layer already describes files the PDM system knows through FileScript, which has a path, a state and per-operation failure switches. It also keeps an ordered log of calls such as "refresh <path> 1 0". Nothing lets a repository folder be scripted, so DVPDMWorkMix::FindFolder has nothing to answer from in tests. I would rather reuse FileScript for folders than add a parallel folder script. It already carries the path and a failRefresh flag, and the header comment can be widened to say it covers a file or repository folder. A folder refresh needs its own call text so it can't be mistaken for a file refresh. I'll log it as "refresh folder <path>" followed by the two flags passed to Refresh, and document that form next to the other entries in calls().

The folder side of the test double still needs a look. FindFolder should return nullptr while the work mix is disabled and for paths nobody scripted, and it should compare paths without case. A folder's Refresh should throw DVPDMException when failRefresh is set. The failing refresh should still be recorded first, so the log reflects what was asked.

The new test pins this down. A small helper, known, builds a script for a path with an optional failRefresh. The test checks that lookup returns nothing before enabling, returns nothing for an unknown folder, and finds "/PDM/bolts/" against "/pdm/Bolts/". Refreshing Bolts with false, true must not throw, and refreshing Broken must throw. The call log must list both refreshes in order with the scripted path's casing and flags as 0/1. Finally the test disables the work mix and clears the script so other tests start clean.